The Stria window depends on its owner handing it a raw pointer slot and a lock, which the window must clear on quit. That coupling is fragile and makes every caller and test manage shared state. The wanted outcome is a window that needs only a frame and, optionally, an initial list. It should still refuse scans once it is quitting.

Right now StriaWindow takes a StriaWindow** slot and a BLocker*. An OwnerLink holds them, with its own mutex. QuitRequested calls Forget to null the owner's pointer, but only if the pointer still points at this window. showCode locks the owner's lock, creates a window if the slot is empty, and builds a BMessenger from it. All that machinery exists only so the owner can find a live window. A BMessenger already says whether its target is alive through IsValid. So I'm letting the owner keep a BMessenger and dropping the slot and lock entirely. showCode makes a new window when the messenger is invalid. closeWindow takes the messenger too.

In this snapshot test the fixture no longer needs owner, ownerLock or the Locker include. The window is built from the frame alone. The window tests lose the owner-pointer assertions and the newer-window case. QuitRequested is still pinned to return true, set isQuitting, and make addCode return B_NOT_ALLOWED afterwards. The threaded test should still show that every scan lands in an open window while another thread keeps closing it. That closer now finds its target through newest_live_window.